The transition benchmarks (bitmap construct in every style, square fade, wave) report `vs_memcpy` and `worst_vs_memcpy` only for style 2 of the construct, the square fade and the wave. The other construct styles give raw times only, so they cannot be compared across machines or against one another as a multiple of one canvas copy. Every timed step should report both ratios. This benchmark file also keeps its own copy of the engine set-up, test picture and thread clock. It should use the shared bench support instead, so all benchmarks measure against the same scene and clock.

Right now this file builds its own world. A local `BenchEngine` makes a temporary directory named after the pid and changes into it. It installs an 800 x 600 main panel, writes a generated 500 x 250 gradient picture as a PNG and adds it to selection slot 0, then changes back, and removes the directory when it is destroyed. `ThreadSeconds` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` directly. `TimeSteps` takes a `Ratio` argument, and only `Ratio::VsMemcpy` adds the two memcpy ratios. `BM_BitmapConstructStep` passes that only when `style == 2`, so styles 1 and 3 to 14 report only the mean and `worst_us`.

The ratios are the numbers that matter across machines. A raw microsecond count depends on the host, while "so many memcpys of the canvas" says how heavy a step is. There is no good reason to hide this for thirteen of the fourteen construct styles. It was probably a way to keep output short, but it leaves gaps exactly where a slow style would show up. So I am dropping the `Ratio` enum and the parameter, and `TimeSteps` will always set `vs_memcpy` and `worst_vs_memcpy` from `MemcpySeconds()`. I could keep the enum and pass `VsMemcpy` everywhere instead, but that keeps a switch that no caller would ever turn off, so removing it is cleaner. The header comment and the comment above `TimeSteps` must then say that every benchmark reports the ratios.

The duplicated set-up is the other half. The step benchmarks elsewhere are being extended with panel and gauge set-ups of their own. It probably already offers a `BenchEngine` with the same 800 x 600 panel and a picture of `kPictureWidth` x `kPictureHeight`, plus a `ThreadNanoseconds` clock. I need to confirm that its engine puts the picture in slot 0, because `BM_WaveStep` and the construct and fade preparations select slot 0. I also need to confirm that its dimensions are 500 x 250, since the comments and `kHeight` for the wave attributes depend on that. I will keep `kWidth` and `kHeight` as local aliases of the shared constants so the rest of the file reads the same. `ThreadSeconds` becomes a scaling of `ThreadNanoseconds`.

With the local class gone, several includes are no longer needed: `<cstring>`, `<filesystem>`, `<string>`, `<time.h>`, `<unistd.h>` and `platform/image_file.h`. I have to check that nothing left still needs `<cstring>`. `MemcpySeconds` does a memcpy, so either the support header brings it in or I keep that include; I'll look before removing it. `<algorithm>` and `<vector>` stay for `std::max` and the per-number vectors.

`MemcpySeconds()` is now called for every benchmark instance rather than a few. It measures a best-of memcpy each time, which adds a little set-up per instance but stays outside the timed steps. The ratios also stay comparable because the memcpy is measured in the same run. A step can finish faster than the memcpy's best, so ratios below 1 are valid and need no special handling. The mean still divides by at least one iteration.

To check this, each `BM_BitmapConstructStep/1..14`, each square fade argument and the wave should show `worst_us`, `vs_memcpy` and `worst_vs_memcpy`. `worst_vs_memcpy` should be at least `vs_memcpy`. Style 2's ratios should be close to what it reported before, which confirms the shared engine sets up an equivalent scene. The build should also show no leftover unused includes or a missing memcpy declaration.